The folder chooser lists files as well as folders. So a file that merely starts with the prefix, such as an archive named bmp_gif.zip, shows up as a folder to pick pictures from. Choosing it leads nowhere. Only real folders should be offered.

Today entriesWithPrefix asks QDir for entries matching the prefix plus a wildcard, and passes QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, sorted by name with case ignored. fillFolderList probably fills the combo box from this result. The Files flag is why a file like bmp_gif.zip sits next to the real picture folders. Nothing in the chooser can load pictures from an archive, so the entry is just noise. I could filter the result afterwards with QFileInfo::isDir, but simply dropping QDir::Files gives the same result in one call. A short comment will say why files are excluded.

The sort order and the NoDotAndDotDot filter stay as they are. Symlinks to folders are probably still listed, since QDir::Dirs without NoSymLinks keeps them. That is fine. A test should put a file and a folder with the same prefix side by side and check that only the folder shows up in the chooser.